The JSON panel can still freeze the window. The paste guard only limits runs of text without white space, but JUCE 7's text field re-lays out its whole text on every change. Some pastes pass the guard yet still hold the window for a long time: text with "\r\n" line ends, which the field rebuilds once per line end; a long line made of many long words; or just a huge text. Typing into a long line has the same problem. Whatever is pasted or typed should leave the panel responsive. Anything refused should leave the text unchanged, and the status should say why.

Today the header limits only unbroken runs. `longestUnbrokenRun` counts non-white-space characters, and `pastedTextForField` takes a paste when every run is within `maxUnbrokenRunCharacters` (4096). When a run is too long, it rewrites the JSON on lines or returns empty text, and `unbrokenRunRefusal` gives the message. That is aimed at one cost: the quadratic breaking of a single long word under word wrap. The field has other costs. JUCE's own JSON writer ends lines with "\r\n", and the field rebuilds the whole text once for each one it replaces at the caret. With wrap off, every visible line is drawn whole. Many 4096-letter words on one line pass the run check, yet together they cost a lot. And a text of several megabytes is slow on every keystroke anyway.

I plan to move the limit from runs to lines. `maxLineCharacters` replaces the run limit, and `longestLine` counts characters between "\n" or "\r", as the field breaks lines. `withLineFeedEndings` turns every "\r\n" into "\n" in one linear pass and returns the text untouched when it holds no '\r'. `pastedTextForField` normalises first, and it normalises the re-written JSON too, since zavrok::jsonText probably emits "\r\n". I add `maxPanelTextCharacters` at two million characters, above the roughly 1.3 million a largest song takes written out on lines. I also add `maxWrappedTextCharacters`, four lines' worth, as the size up to which the field wraps. Past that size wrap goes off, so a long word costs only its length instead of its square. The refusals split in two, `longLineRefusal` and `panelSizeRefusal`, so the status names the real reason. Their wording changes from "Not pasted" to "Not added" because typing can be refused too.

I prefer this to a tighter run limit or a timer because the line limit and the size cap together bound what the field does however the words are cut. A line limit also matches how the field actually breaks text. The overlay has to use these for typed characters and for setting its text, and has to switch word wrap at the threshold. Tests that call `longestUnbrokenRun` and `unbrokenRunRefusal` need to move to the new names.

The tests should cover these cases. A CR LF paste comes in with "\n" ends. A 100 KB one-line song without spaces comes in on lines and unwrapped. A thousand 4096-letter words separated by spaces is refused as a long line. The same words on separate lines are refused for size. Four hundred such lines are taken, unwrapped. Each refusal leaves the earlier text in place, and the panel still answers keys afterwards.